Our data-driven Qt tests start each test body with a run of QFETCH lines, one per column. Each line repeats the column's type and name, so the preamble gets long and is easy to let drift from the _data function. I want each test to pull all its columns in one short declaration, the same way in every test file, without changing what any test checks.

Today relativePath, pathExists, fillCombo and browse each start with several QFETCH(type, name) lines. QFETCH declares a local with the same name as the column, and fillCombo needs five of them. QFETCH is a macro, so it can't hand back more than one value. I plan to use a shared Fetch helper, probably a variadic template taking the column types as template arguments and the column names as strings, that returns a tuple. Structured bindings then unpack it in one declaration. Its definition lives in a common test header, and I still need to check that it resolves each column the way QFETCH did, with the same type check. The other test files get the same rewrite, so the whole suite reads alike.

Some bodies write back into the fetched values: pathExists reassigns path, and browse reassigns chosen and stored. So the bindings have to be `auto` by value and not const. Single-column tests still work with a one-element binding. The binding order must match the type list and the name list exactly, because a misordered name only fails at run time. The existing data rows are the test for this: every case should pass unchanged, with the same comparisons as before.